Our PNG decoding of palette pictures does not match what Qt's PNG reader produced when a pixel's index falls past the end of the palette. Today such pixels come out opaque black. Qt instead gave them the first palette entry's colour. At one bit a pixel with a palette of only one colour, the second index came out white. Out-of-range indices should follow those rules so the colours we decode agree with Qt's. The pixel tests should cover both cases.

ColourTable builds a 256-entry table for palette pictures. It fills the entries the palette provides, with tRNS alpha where given, and leaves the rest at their starting value. The current test and comment treat that value as opaque black, so an index of 3 into a three-colour palette decodes as 0xFF000000. That does not match the reference behaviour. Qt's reader set out-of-range indices to 0, which gives them the first entry's colour, alpha included. For one-bit pictures, its two-colour table began as black and white, so a lone palette colour left entry 1 white.

I will clamp the PLTE count to 0..256 once, so the loop bound and the fill start share one value. After the palette loop, if the bit depth is 1 and there are fewer than two colours, entry 1 becomes opaque white. Otherwise every entry from the colour count up copies table[0]. Copying entry 0 keeps its tRNS alpha, which is what Qt's index remapping implied. Remapping indices per pixel would also work, but that costs work on every pixel, and fixing the table keeps the pixel path unchanged. The fill needs <algorithm>, and the comment above ColourTable has to describe the new rules.

In the tests, the existing two-bit tRNS palette case now expects its fourth pixel to be 0x80FF0000, the half-transparent red of entry 0, rather than black. A new case gives a one-bit, two-pixel picture a single colour (10, 20, 30). It expects 0xFF0A141E and then 0xFFFFFFFF, with no transparency. Together these cover both the first-entry fill and the one-bit white exception.